In the stations window, each station's row in the list does not clearly say what the station is doing. A user watching several stations needs to see at a glance each one's frequency, its current deviation and power, and whether it is fine, in alarm, without signal, or stopped. Values should appear only while the station is measuring and has a signal. Otherwise a dash placeholder should take their place, so stale or meaningless numbers are never shown. The row's wording and formatting should be predictable enough to check in a test.

The stations window already lists each station and lets the user open it. The existing test, EachStationMeasuresLogsAndIsShownFromTheList, checks that stations measure and log. Nothing pins down what a row actually reads. Turning a document's state into row text probably lives inside the view's refresh code today, mixed with the widgets. That makes it awkward to test without driving the whole UI through real measurements.

I want a static CStationsView::FormatRow that takes the document plus an optional deviation and optional power, and returns an SStationRow of strings: frequency, deviation, power and state. Keeping it free of widgets lets a test feed it any combination directly. The values are std::optional<float> because a running station may not yet have a reading, and I need to tell that case apart from a real zero. The alternative is to read the latest values from the document inside the function. That would tie the test to timing, so I pass them in.

The state follows an order of precedence. If the document is not running, the row says STOPPED. If the receiver is lost, it says NO SIGNAL, and that wins over an active alarm. If any alarm item is active, it says ALARM. Otherwise it says OK. Deviation and power show with one decimal and their units, as in "74.5 kHz" and "-1.0 dBr". They fall back to "--- kHz" and "--- dBr" when a value is missing, the signal is lost, or measurement has stopped. In that last case any values passed in must be ignored. Rounding matters at the edges: 74.46 must show 74.5, and -1.04 must keep its sign as -1.0. The frequency comes from the station's configuration with three decimals.

The view's refresh has to call the new function instead of building strings itself, so the list and the test cannot drift apart. The test needs a recording working directory and a started app. It probably uses helpers from tests/ui/UiTestSupport.h, so that header gets included.

The test starts the app from the recording, installs a deviation alarm with SetAlarm, and then flips OnReceiverLost and the alarm's m_bActive through a table of cases. The table covers normal values, missing values, an active alarm, a lost signal, and a lost signal together with an alarm. For every case it checks the frequency reads 106.700. Finally it clears the lost signal and the alarm, calls OnMeasurementStop, and checks that real values passed in still give STOPPED with the dash placeholder for deviation.